When video playback stalls, the decode-ahead component cannot tell whether the reader or the decoder is holding things back. Callers need a way to ask whether the reader is the bottleneck, judged over recent takes since the last start, so they can react correctly.

Today DecodeAhead keeps a ring of kDepth decoded pictures. Decode fills it and waits when it is full. Take hands out the front picture and notifies the decoding side. Nothing records how full the ring was at each take, so a caller has no way to learn which side is slow. I want a cheap, lock-light history: a 32-bit word, fullTakes_, shifted left on every Take, with the low bit set when ready_ equals kDepth at that moment. ReaderBehind then counts the set bits among the last sixteen takes and needs at least twelve. I prefer this over a running counter or a timing measure because it forgets old behaviour by itself, and a few stray full takes will not flip the verdict.

The history is cleared in Start, so one run's verdict does not carry into the next. The end and lost paths return before the shift, so they do not count as takes. The header needs <cstdint>, and the source file needs <bit> for std::popcount. ReaderBehind reads fullTakes_ without the mutex, so I still need to check how callers use it. A test should hold the reader back until the ring fills and then expect ReaderBehind to be true. A second case should gate the decoder with a semaphore so it lags, and expect false. Both should check that a new Start resets the verdict.